The graph benchmarks compare refreshing All mode with nothing more than reading the user file. All mode also sums every day it reads, so that comparison undercounts the work and says little about whether refresh adds real overhead. Nothing measures a realistic long history either. I want a baseline that reads the file and sums it the way All mode does. I also want timings for each display mode, and for opening the graph window, for a user with a century of recorded days. Each of those must stay well within 50 ms, so the numbers need to be easy to check against that budget.

Setup creates a single user, "Full", covering every day from 1 to kMaxDayNumber. It pins today to 1900-1-2 while creating that user. It packs each DayRecord into a byte buffer by hand and writes the buffer through the raw-bytes WriteDays. The only comparisons are refresh against plain reads: BM_RefreshAll against BM_PlainReadAll, and BM_RefreshYearly against BM_PlainReadYear. BM_PlainReadAll does nothing but the pread. The gap between it and BM_RefreshAll therefore mixes the cost of summing with any overhead the aggregation adds, and I can't tell those apart.

For a fair All baseline I read the whole file once and run the same per-day loop the mode runs. That means UnpackDayRecord on each slot, feeding AllSums::Add with the day number and the record, and then calling Best() so the compiler can't drop the work. The Full user starts at day 1, so slot i is day 1 + i. This needs graph/PeriodSums.h included. If the pread comes back short I skip with an error, so a broken file can't produce a fast-looking number.

The other need is a realistic heavy user. I generalise Setup into a MakeUser(name, first, count) helper. It pins today to the date of first + 1 via DayCalendar, creates the user, then clears the override. Then it builds count DayRecords and writes them with the span-based WriteDays, which saves me from packing bytes by hand. Full becomes MakeUser("Full", 1, kMaxDayNumber). The century user covers 36525 days starting at day 36525, which the comment gives as 2000-01-01 through 2099-12-31. The helper also sets goalSteps to 10000 and defaultPeriod to All in the header. Setting the default period is what lets a freshly opened window land in All mode, and that is what the open benchmark has to measure.

For the per-mode numbers I thought about one hand-written benchmark per mode. DenseRange(0, 4) over a single function that casts the argument to DisplayMode covers all five modes, with ArgName "mode", so the output reads naturally. Each run builds the aggregation, refreshes once, switches to the requested mode, and then times repeated Refresh calls. Inside the loop I check that the result refreshed and reports the requested mode. If either check fails I skip with an error, because a refresh that silently fell back to another mode would report a misleading time. The open benchmark instead constructs a PeriodAggregation and refreshes on every iteration, and checks that it lands in All. That cost, construction plus the first refresh, is what a user waits for when opening the window. Both use microseconds, since the numbers should be far below the 50 ms budget.

The budget itself is stated in the file's header comment rather than enforced. An assertion on wall-clock time inside a test would be flaky across machines, so it belongs here, where a person reads the report. The header comment also needs to name the new baseline and the century benchmarks.

Other callers of WriteDays and ReadDays in the tests probably move to the span overloads too, so the byte-packing boilerplate goes away everywhere. What the benchmarks must pin down is that every mode really refreshes for a 100-year user and reports the mode asked for, and that opening lands in All. Correctness of the All sums under partly unreadable files belongs in the graph tests, not here.